The splash screen's visible text is fixed in Spanish and never passes through Qt's translation system. This covers the window title "Prácticas de Cronavel", the "Prácticas de" caption and the "Plataforma: " prefix before the OS name. A translation loaded for another language leaves the splash untouched while other windows change, so the app looks half-translated. These strings should be translatable in the same way as the rest of the interface.

In frmSplash the title comes from setWindowTitle with a QStringLiteral. The lblCompanyProduct label is built with a QStringLiteral("Prácticas de"). The free function textoPlataforma builds its prefix from QStringLiteral("Plataforma: "). Literals are never looked up in a translator, so lupdate does not extract them and no .qm file can replace them. The main form, frmAbout and Form8 are being moved to tr() in the same effort, so the splash is one of the remaining holdouts.

Inside the constructor and crearControles I can call tr() directly, as the other windows do. I'm assuming frmSplash has the Q_OBJECT machinery like those windows, so the context name matches. textoPlataforma is a free function and has no tr() of its own. frmAbout handles its file-scope constants with QT_TRANSLATE_NOOP and a later tr() call. Here the string is used right where it is written, so calling frmSplash::tr("Plataforma: ") is simpler and keeps the entry in the same context as the other splash strings. The trailing space in the prefix stays inside the source string, so translators keep or adapt it.

Some strings are not user text and stay as literals: the resource path ":/cronavel/logo.png", the object names, and the " (" used to cut the codename from QSysInfo::prettyProductName().

A translated prefix may be longer, so the platform label's fitting to ancho through metrica has to cope; that function already takes the width, which probably covers it.

A test should load a translator with entries in the frmSplash context. It should then check that the window title, the lblCompanyProduct text and the output of textoPlataforma change.